A target's timer needs to work reliably when it is set from a thread other than the one that owns the queue. When the owner is blocked in `GetMessage` with no time limit, starting its timer from elsewhere has to end that wait and deliver `WM_TIMER` carrying the timer's value. Expiries missed while the owner is busy should arrive as a single message, and a stopped timer must post nothing more. Removing a target should also stop its timer, so it does not keep firing for a target that no longer exists. None of this is pinned down by a test today.

`DeallocateHWnd` currently does nothing but call `detail::RemoveTarget`. Whatever timer the target had is left running in the core. Its posts are probably dropped because the target is gone, but the timer state and its wakeups stay behind, and that is a leak. I am stopping the timer first, with `core_->SetTimer(wnd, 0, 0)`, and only then removing the target. In that order no expiry can land between the two steps. I am keeping the call in `TEventQueue` rather than inside `RemoveTarget`, because the timer belongs to the queue's core and `RemoveTarget` is a detail helper. The header comment also changes to say that the timer goes with the target.

The test I am adding covers the cross-thread contract end to end. A worker allocates a target and then blocks in `GetMessage` with no time limit, so only the timer can end that wait. The main thread calls `SetTimerFor(wnd, 5, 7)`. That call may happen before the worker blocks or while it is already waiting, and both cases have to work. After the first tick, the worker sleeps for about ten intervals and expects one `PeekMessage` to return one coalesced message. Both ticks must carry WParam 7. After stopping with interval 0, neither a peek nor a 30 ms wait may return anything. The worker deallocates at the end, which also exercises the new stop path.

In the thread-pool handoff, `HandToParked` sets `woken` and then calls `notify_one` after releasing the parked thread's mutex. The parked thread can then run on and end, taking `wake` with it, while `notify_one` is still using it. I am holding the lock across the notify to close that window, and I am trimming the old comment that described this overlap.